A signal wait on the platform interface has no time limit. If a wake-up is lost or fails, the finishing helper thread or the copy thread sleeps forever, and Stop can hang on the join. Sleeping sides should look again on their own after a short time, so a failed wake-up costs a moment instead of a stuck thread.

Today WaitSignal on Platform takes only a handle and blocks until the signal is raised. The POSIX version loops on pthread_cond_wait. Because of that, FinishingThread has to treat a throwing Wake as fatal. In Stop it gives up the thread and leaks the signals, and in Loop it leaves the copy thread to its own wait. I want to add a milliseconds bound to WaitSignal, with a distinct kWaitTimeout result when time runs out, and keep the auto-reset semantics. A separate timed variant would keep the untimed wait around, and then no caller would have a bound.

On POSIX I time the wait against CLOCK_MONOTONIC, so a change of the system time cannot stretch or cut it short. That means the condition variable needs a clock attribute at creation, and NewSignal has to report a failure to set it up. Adding milliseconds can push tv_nsec past one second, so it must carry into tv_sec.

Every override has to follow the new signature: the POSIX platform, the measuring wrapper and the test fake. Await should treat kWaitTimeout as a reason to check its condition again, not as an error.

Tests should pin down several things. A raise that came before the wait still returns success. An unraised wait returns kWaitTimeout. Stop finishes even when a wake-up fails.